Laying out preformatted blocks is slower than it should be on large documents. Every line gets checked for looking like code, even though most documents expect no code and the verdict often never uses that count. Column analysis also tends to be repeated once a block is settled. I want the same layout decisions, produced with less work per line and per block.

Right now Measure runs LooksLikeCode on every non-blank line, stores the result in Line::code and adds it to codeLines_. That test is costly, and probably only a few verdict paths read the count. I will drop the per-line flag and the member. In their place goes a CodeLines() method that counts on demand, so the cost is paid only where the verdict needs it. Every former reader of codeLines_ still needs a look so it calls the method. If it were called repeatedly I might cache it, but one lazy count is enough for now.

AnalyseColumns(bool final) currently splits into a statistics pass and a final pass that adds alignments and widths. I will let every analysis compute the alignments and widths too. Most blocks never merge, so one analysis is enough for them, and the `final` argument goes. The callers and the merge loop have to adjust.

Tests should pin down that layouts are unchanged. That means blocks with code lines, rule-detection edge cases near the 5% threshold, and blocks that do merge columns.